The screenshot tool captures the pen shortcut page without showing what any pen button does. For the two-button VELTRA_T430 pen, the capture should show the function of its first button, as it appears under the pointer, so reviewers can see that state.

The screenshot program builds the main window and pumps the event loop, waiting 200 ms between pumps. Then it grabs the window into the file named by argv[1] and exits. Nothing ever hovers over a pen key, so any function display that appears under the pointer never shows in the image. To get that state, I fetch the key widgets through window.PenPage()->ShortcutPage()->PenKeys(). I send a QEnterEvent to the first one at a local point of (2, 2), mapped to global coordinates, and pump once more before the grab. I send the event straight to the widget rather than moving the real cursor, because the cursor depends on the screen and is not reliable when the program runs headless.

This needs the ZKeyOption header, probably because PenKeys returns pointers of that type. I limit it to argv[3] equal to "VELTRA_T430" so other models' captures stay as they are. I also guard against an empty key list. A check should confirm that the T430 capture shows the first button's function and that the other captures do not change.